The command palette's channel matches and the search catalogue's "Creators" results show a channel's raw handle field. When that field holds the channel id or a full address, users see it as if it were a handle. These places should show the real "@handle" or nothing, the same way channel pages do.

Right now palette_channel_matches builds each PaletteEntry with channel.handle as its secondary text. register_library_catalog passes c.handle as the subtitle of each Creators result. The channel pages are getting a shared rule, Library::shown_handle. It trims the handle and returns nothing when the handle is empty, equals the id, or looks like a channel id. It pulls the "@handle" out of an address when it can, and returns nothing for a watch URL or any other "://" address. So here I only need to call that same helper for the displayed text. I won't write another check of my own, such as a simple handle-versus-id comparison, because the two views would drift apart.

Matching still runs on the raw channel.handle, and the catalog key text still joins name, handle and id, so searching by address or id keeps working. Only the displayed text changes. An empty subtitle has to render cleanly in both views, which I should check. A test should pin that an id-valued handle shows empty, an address that contains a handle shows "@handle", and a plain handle passes through unchanged.